Closing a creator window with a large document freezes the app. The document is unloaded and its draft written on the main thread before the window can go, and for big documents building and writing that text takes far longer than a frame. Closing should feel instant: the window should go right away, with the draft saved in the background. The existing guarantees must hold. A failed unload is reported and the document is kept. Undo history and the folder clean-up happen only once the draft is safely written.

Today `finishClosing` cancels video compression and then calls `package->unloadModel(&error)` synchronously. That call makes and writes the draft on the main thread. On failure it logs and returns. On success it clears every flow's undo actions and calls `cleanDirectoriesSoon`. The cost is in the unload itself, so the fix is to hand it off rather than shave it down. The package side probably gains an asynchronous unload that writes on the draft writer's thread, the same thread the new `loadModelSoon` reads on, so writes queued earlier land first. That unload then reports back on the main thread with a success flag and an `Error`. I still need to check its exact signature.

In the callback I keep the same order as now. On failure I log "the document could not be unloaded" and stop. On success I clear the undo managers, then ask for the clean-up. The window may already be destroyed by then, so the callback must not capture `this`. It holds `document` itself, because the undo steps have to outlive the window until the draft is written. It holds the package only through a `std::weak_ptr`, so the callback doesn't keep it alive, and it calls `cleanDirectoriesSoon` only if the package can still be locked.

The destructor currently queues `FreedMemory::returnToSystem()` on the assumption that the pages the window's and its children's pictures held are free once the window and its children are gone. That no longer holds, because the document now lives on in the pending unload. So I drop that call and its include. Returning memory probably belongs wherever the document is finally released, and that needs a look. A test should check that unloading does not finish synchronously, that the callback runs on the main thread, and that a failed write leaves the document loaded and still saving.